The live `serve` session with the real recognizer has several gaps that the end-to-end tests do not cover. The final lines should be the same whatever frame size the host sends audio in. Speech that runs on with no pause, such as overlapping voices, should still produce finals at bounded intervals rather than one endless utterance. Very quiet speech should still yield its words. Startup should not have to load the whole pronouncing dictionary every time. Whatever is kept on disk to avoid that must survive damage, and two sessions starting together on a fresh model must not break each other.

Today `audioFrames` in this test file always cuts PCM into 20 ms frames, with a step of `rate / 50 * 2` bytes. So every serve test feeds the recognizer one frame shape only. The engine has been relying on its own 50 ms piecing (`kPieceSamples`, 800 samples) to make utterance ends independent of the host's buffers, and that logic is moving into the new worker and recognition code. I want a test proving the final lines still do not depend on frame size. So I am giving `audioFrames` an `ms` argument that defaults to 20, keeping every existing caller unchanged. It computes the sample count as `rate / 1000.0 * ms` before doubling for bytes, so the step is always a whole number of 16-bit samples even at 5 ms. The new test decodes the first 12 s of the sample, which spans several utterances. It serves that audio at 5, 20, 100 and 1000 ms frames, asks for at least two finals each time, and requires the final lines to match the first run exactly.

Continuous speech is the second gap. If the decoder only cuts at silence, two voices talking over each other never give it a pause. To make that input I build it with ffmpeg. Five LibriVox clips (0870, 0880, 0890, 0920, 0930), followed by 0870 again, are concatenated, split, delayed by 1.7 s, and mixed back over themselves, giving more than 30 s of audio. A small helper, `ffmpegPcm`, appends the filter graph and the 16 kHz mono s16le output options and returns the bytes, or an empty string if ffmpeg fails. The assertions bound each final to 24.5 s from start to end and to 25.0 s after the previous final's end. The second limit is slightly looser because words of a cut utterance may be dated a little before the cut. The tail after the last final must also be at most 25.0 s, there must be at least two finals, and the final text must hold at least 150 characters in all, so the cuts do not drop speech.

For quiet speech I run goforward and one LibriVox clip at unity volume and again at -34 dB, and require specific words to survive in both cases. The raw file needs explicit input format options for ffmpeg; the wav does not.

The dictionary work is the part most likely to go wrong on disk. The engine will derive a dictionary restricted to the language model's vocabulary and cache it. For a default model the cache is under `XDG_DATA_HOME` in `quillmor-speech/models/.dictionaries`; for a store-installed model it is a `.derived-` file inside the model's own folder. I considered only checking that recognition still works. But the risk is a silently stale or truncated cache, so the test reads the file itself. It must start with the `;; quillmor-dictionary ` header, contain the `forward F AO R W ER D` line, and hold between 70,000 and 100,000 entries, well below the 134,723 of the full dictionary.

Damage cases then replace that file. It is cut in half, has garbage appended, has one character changed near the end, is emptied, or is turned into a folder. After each, a session must still recognise "forward". Except for the folder case, where rewriting in place is not possible, the cache must come back byte-identical to the first build. That only holds if the header carries something like a checksum and the loader rejects and rebuilds any mismatch. That still needs a look in the cache code.

Concurrency is the last risk. Two serve processes start together on an empty data home, run on a thread and the main thread. Both must succeed, and afterwards exactly one file must remain, carrying a valid header, so the build must publish its temporary file atomically and clean it up. In the catalogue-install test I also count `.derived-` entries under the store: there must be exactly one, and it must sit under `en-GB/`.